The capture generator can only simulate one pass of the Skarvel satellite, written as a KISS capture and/or a SatNOGS export. We need it to also produce a mission: several stations hearing the satellite over many days, written into a folder. Then the samples, tests and benchmark can use multi-station, multi-day data, with telemetry that carries on from pass to pass instead of restarting each time.

Today main builds a QCommandLineParser with the single-pass options (beacons, obc, start, interval, kss, csv, stamps) plus the hostile-input options, processes them, and then either writes a hostile file or simulates one pass. A mission needs its own group of options and its own output logic. Putting all of that into main would clutter it. So I keep it in a separate MissionCommand with three parts: it adds its options to the parser, it reports whether it was chosen, and it runs. main builds one, calls AddTo before process, and right after process returns mission.Run(parser) when Chosen is true, ahead of the hostile and single-pass branches. The app description text should also mention the mission mode.

A later pass must carry on from the earlier ones. The uptime fields in the beacon and in the OBC payload need to grow across the mission instead of starting again at the same base. So BeaconFieldsAt and ObcPayloadAt take a defaulted upBefore offset that is added to elapsed. PassSeconds moves into the header so the mission code can space its passes. Tests should pin three things. With the default offset of zero, single-pass output stays exactly as before. Uptime grows steadily across the passes of a mission. The mission path wins whenever it is chosen.